The metrics listener is hard-wired to a page that reads a process-wide `app` global. Now that the daemon's settings and state are passed around explicitly, start-up should tell the listener which page to serve. That way the daemon and tests can each serve a page built from their own settings and state.

Today StartMetricsServer takes only the address setting and builds the MetricsServer with metrics::Exposition, a free function that reads gauges from the global `app`. main is moving off `app` onto DaemonSettings and DaemonState passed by reference, and Exposition now needs those two as arguments. That means the listener can no longer name the page itself. I could have StartMetricsServer take the settings and state and build the closure inside. Taking a MetricsServer::PageWriter keeps this header unaware of settings and state, though, and lets tests hand in any page. The caller has to keep whatever the writer captures alive for as long as the server runs.

The behaviour on an empty, bad, or unbindable setting stays as it is. The writer is just moved into the server. I update the comment to say the listener serves `page`. The tests need a helper that returns a writer over static settings and state, so that ServesTheDaemonsPageOnTheSetAddress still finds vexd_simulations_running and the promtool check still gets a full page. The death tests and the empty-setting test only need the extra argument. The call site in main will probably need to capture its own settings and state.